The CLI coverage command formats percentages with its own private helper, separate from the one the coverage reports use. The two could drift, so the message for a failed minimum could print a figure shaped differently from the text and JSON reports. The formatting should come from one place.

Right now the CLI file keeps its own anonymous-namespace `Percent`, an snprintf with "%.1f" into a 32-char array. ReportCoverage uses it when the report falls below `options.minPercent`. The tracking code has an identical `Percent` in its own anonymous namespace, which CoverageText and CoverageJson use. The two are copies of each other, so any change to the report format would leave the CLI error message out of step. Duplicating it a third time, or keeping the CLI copy in sync by hand, is the fragile option the code already invites.

Instead I'll move the tracking helper out of its anonymous namespace, rename it to `tracking::PercentText`, and declare it in the header with a short comment giving "66.7" as its output form. Then I'll delete the CLI copy along with its `<cstdio>` include and switch the two call sites in the error message. The CLI file still needs a check that it gets `std::array` and `std::string` some other way. Output should not change. A test could pin `PercentText` to one decimal, for example 66.7 for two thirds.